When the traffic log cannot be created, the panel only reports that it "cannot create the traffic log". If that name is already a folder, or a pipe or device, the message should say so. The user can then see what is in the way and clear it.

Today openTrafficLog calls panel.io.openForWriting with kTrafficLogName. When that returns 0, it reports one generic line naming the log and the working folder, then returns and runs without the log. The message is the same whatever the cause. A folder or a named pipe sitting at that path gets the same wording as a plain permission failure, and the user has to guess. I want the failure branch to ask the io layer what is at that path, through a pathKind query returning a PathKind. It reports "is a folder" or "is a pipe or a device, not a file" where that applies. Everything else keeps the old wording, and the early return stays.

This needs pathKind on the io interface, plus whatever implements it. A pathKindOf helper probably lives in the working_folder code. Opening a FIFO for writing must not block waiting for a reader. It should return 0 and leave the pipe untouched, and a missing file should still be created. The tests should cover both, and I'll check whether a panel-level test covers each message.